The ranked-walks search documents itself as returning "up to maxNumPaths walks, cheapest first", but that is not always true. With length bounds, parallel links or negative scores, the listing can differ from the cheapest walks. Its memory also grows with every partial walk it creates, up to maxNumPaths per link reached, which is heavy on dense graphs. I want the search to use much less memory while returning exactly the walks and scores it returns today, including on ties, NaN, infinities and huge scores. I also want the header to say honestly what is listed and when it is not the cheapest.

Today the search grows walks from start and keeps an open queue of created walks. Every continuation of a taken walk is created at once, one per link in the node's chain, and stored with a number in creation order. A node is continued from on its first maxNumPaths takings, and each taking at end counts toward maxNumPaths. The comment claims the result is the maxNumPaths cheapest walks, cheapest first. That holds only with scores >= 0 and no length bounds. With bounds, a too-short or too-long walk still uses up a node's takings; the 0-1-2-3 example with maxLength 2 lists 0, 3 at 20 instead of 0, 2, 3 at 10. With parallel links, the path's link list names the first matching link of a's chain, so the named scores need not add up to the listed score. With negative scores, the taking order is simply not sorted. The first job is to document the procedure as it really behaves, and these cases as its consequences.

The memory is the second problem. Storing every created walk costs up to maxNumPaths per link reached, and most of those walks are never taken. My plan is to keep a record only for each taking that continues a walk, numbered in taking order. The open queue then holds one item per taking whose continuations are not all taken yet, and that item produces the next continuation only when it is needed. For that I probably need each continued node's links in a fixed score order, which is the 16 bytes per link. Length is tracked only when there are length bounds, which is why a record costs 12 bytes instead of 8 in that case. I should state the memory per node, per link, per taking and per open item in the header, so callers can estimate it.

The obvious shortcut, taking a node's cheapest link first, is where the danger lies. The cost of a walk is its link scores added from the start, and in doubles that sum does not order the same way the link scores do. For example, 1e16 + 0 equals 1e16 + 1. The current procedure breaks ties by creation order, so among equal sums the link first in the chain wins, which is the link stored last, not the one with the lower score. -inf absorbs small differences the same way. NaN and +infinity costs must never be taken, which also has to hold when a walk is only produced lazily. Ties therefore have to be resolved by exactly the same order the old creation numbering gave.

Several consistency checks change meaning with the new numbering, and the numbers reported to qstd_assert_ stay the same. 687 now compares queue items with the walks not yet taken. 693 and 719 now mean a walk that continues a walk with no record. 725 compares a parent with its record's number. 718 applies only with length bounds. 884 now guards the 32-bit record numbers. Chains broken into one another can make reached nodes hold 2^31 steps, and then the search throws std::length_error instead.

The abort-check cadence stays the same: qcAttention::check() is called before takings 1, 65, 129 and so on. The rule that the outputs are left untouched on an invariant failure also stays.

For tests, I keep the plain procedure as a reference and compare against it. I add adversarial cases: 1e16 ties, -inf, a negative cycle with a length bound, parallel links, and NaN, infinite and overflowing scores, each run for every k up to a limit with no asserts recorded. The random-graph and fuzz score pools should gain 1e16 so that ties through rounding occur. The command-line tool probably should point out when a listed score passes over a parallel link, and a tool test can pin down that output.